When an archive import loses its connection to the database server just as a patient's save is being committed, the server may still finish or drop that commit after the workstation has given up waiting. The import report today ignores this. It treats the patient as either stored or not and may list them among those to import again, which creates a duplicate if the commit lands later. The report should name that patient separately as undecided and advise checking the patient list in a few minutes. It should still state who was taken and who must be imported again.

`LostDuringMerge` builds the message shown when an import breaks off. When a patient's row was already written (`writing != 0`), it looks at the server to decide whether that patient is stored, and sets `stored` from what it finds. It then appends one long sentence: how many of the chosen patients were taken with how many measurements, and the names of those not taken, from `chosen.begin() + taken->patients` onward. The scope now reports through `CommitOpen()` that the lost call was a commit the server had not visibly ended within the wait. In that state the rows prove nothing. A look that finds the patient missing could be wrong a moment later, and the current code would then list that patient as "nicht übernommen" and invite a second import that duplicates them.

So, when `writing != 0` and `lost.CommitOpen()`, I return early, before the stored-look runs. The message starts with `ReconnectedText()` and `CommitOpenText()`, as the patient and measurement save paths in the other writers do. Next comes the taken/left account. Here `left` starts one past the patient in flight (`taken->patients + 1`), because that patient is neither taken nor left. The message ends by naming that patient, looked up through `ExchangeNames(x, { current })`, and advising the user to look in the patient list in a few minutes and import them only if they are missing. Skipping the look entirely, rather than looking and hedging its result, keeps the message from stating anything the rows cannot back up.

The taken/left sentence is now needed in two places, so I move it into a helper, `TakenAndLeftText`, taking the counts and the `left` vector. The ordinary path then becomes "Der Import ist unvollständig. " plus that helper, with the same wording as today. There is one edge case that the old single sentence never met: when the open patient was the last one chosen, `left` is empty. In that case the helper must end with a full stop instead of a "nicht übernommen:" clause with no names and advice about choosing them.

A test should run the import through the proxy, hold the commit of a patient in the middle of the archive and release it at the first look. It should check that the message names that patient as open, not in the "nicht übernommen" list. It should also check that the taken count excludes that patient and that the later patients are listed. A second case should hold the last patient, so that the taken count ends with a full stop, with nothing left to name.